The test broker's startup readiness check carries its own private code for opening a TCP connection to the loopback port, duplicating logic the test support code already needs for connecting. Readiness probing should go through one shared loopback-connect path so the harness has a single place that builds loopback connections.

Right now `Broker::Start` polls `port_` up to 200 times, sleeping 25 ms between tries, through a file-local `Accepts` helper. That helper creates a socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK`, calls `connect`, closes the socket and reports whether `connect` returned 0. It never checks whether `socket()` itself failed. Its address setup is probably the same code any other test client needs to reach the broker, so keeping a private copy here invites the two to drift apart.

I am replacing it with `ConnectLoopback(port_)`, which returns a descriptor or a negative value. On success `Start` now closes the descriptor itself before returning true. That means I must confirm the helper already cleans up its own socket when a connect fails, or the polling loop will leak descriptors. The retry count, the sleep and the false return after the loop stay as they are. The MQTT monitor tests use this broker, so they are what shows that startup detection still works.